The threaded timer's worker thread runs its loop as a member function of the timer, so the whole loop formally runs "on" the timer object. Its own comment admits the worker can keep running after the timer is gone, relying on the loop not touching `this` by then. Calling a member function on an object that may already be destroyed is undefined behaviour, and checkers can flag it. The worker should reach the timer only at the points where it is known to be alive, and otherwise use only the shared state.

The constructor starts the worker with a lambda that captures `this` and a copy of `m_shared` and calls the member `workerLoop(shared)`. Inside, the loop works on the `Shared` block under its mutex. It touches the timer itself (`shouldRun()`, `m_syncEvent`, `m_context`, `tick()`) only while quit is false, or during a worker tick that destruction waits for. The code already keeps those accesses in the right windows. The trouble is the frame around them: the thread can be scheduled late, even after the timer has been destroyed, and it still enters a non-static member function of a dead object. Even if the body never reads `this` at that point, the call is formally undefined.

I will make `workerLoop` static and pass the timer as an explicit `TThreadedTimer *timer` next to the shared pointer. Then I can start the thread with `std::thread(&TThreadedTimer::workerLoop, this, m_shared)`. std::thread copies the arguments, so the `shared_ptr` still keeps the shared state alive for the thread. Every use of the timer becomes a visible `timer->` dereference inside the guarded sections: the shouldRun check, the sync-event test, the context passed to `handOff`, and both tick paths (the hand-off lambda now captures `timer`). `handOff` is already static, so nothing changes there. The header declaration has to change to match, and I will reword the comment to state the real invariant: where the pointer may be used, and that the worker may start after the timer is gone.

A test should build and destroy a timer at once, before the worker can run, and check that destruction and the worker's exit stay clean under sanitizers. It should also confirm that ticks still arrive in both sync and non-sync modes.